On Linux, the update dialog downloads the Windows installer, harrowdale.exe, and hands it to the desktop to open. A Linux user cannot do anything with that file, so the in-app update path is useless on this platform. The Linux build should fetch the Debian package from the website's download folder instead. The saved file should carry the package's name, and it should go to the desktop's default application, which is the package installer. It should never be run directly. That way the user gets a normal, confirmable install. The update tests should expect the package as well.

Today InstallerPath() returns "/download/harrowdale.exe". The comment above it says the saved file takes its name from that path. The test file mirrors this with kInstallerPath. The download test looks for a saved "harrowdale.exe" in each temp subfolder, plants a decoy with the same name, and checks that only the newly saved file reaches Log.Opened. On Linux, handing an .exe to the desktop leads nowhere, and that is the whole problem: the wrong artifact is requested.

The fix is to point InstallerPath() at "/download/harrowdale_amd64.deb". I also want a comment saying the desktop's package installer opens the file and asks the user before installing anything. I am not adding any code that runs dpkg or apt myself. Opening the file through the existing open-with-desktop route keeps the behaviour the test already pins down: the file is opened, never executed. It also leaves the confirmation step to the system tool. The header comment on InstallerPath() should mention that on Linux it is the .deb package.

In the tests, kInstallerPath has to match the new path, or the loopback server will serve the wrong URL and every download case will 404. The helper that scans FTemp's subdirectories has to look for "/harrowdale_amd64.deb". The planted decoy in SavesTheInstallerPrivatelyAndHandsItToTheDesktop should also take the package name. That way it still collides with the real filename and proves the download does not reuse or clobber an existing file of that name. I leave the "qel_update.exe" link decoy alone. Its name is unclear to me, but it only stands for a link to the user's file, so it does not depend on the installer name. In the failure cases, the redirect target is only cosmetic, but "/elsewhere.deb" reads more consistently. The expected message has to change with it, because it embeds the redirect location.

I also want the test to assert that the opened path actually ends with "/harrowdale_amd64.deb". Otherwise the test would pass even if the saved name stopped following InstallerPath(). The existing checks should keep holding as they are: the 0600 mode, the untouched victim and planted sizes, no errors, no web pages, and the "Abort" cancel label during the download.

The version and changes paths stay as they are, because only the installer differs per platform. I should check whether anything else builds filenames or a MIME guess from the ".exe" suffix. The website also has to actually publish the package at that path.